The back office has no way to open the book-import screen; the module is not registered with the shell, so nothing can launch it. It should open like the other back-office forms, and it should still open cleanly when the database lacks a proper MASTERBARANG book table.

Today pasangBackOffice registers the katalog, card and barcode forms with shell::daftarkanModul, each under a key paired with a factory lambda. The import form has no such entry, so the shell cannot build it from a menu. The fix follows the existing pattern: include the form's header and register it under its own key, kunciImportBuku(), next to kunciKartu() and kunciBarcode(), rather than constructing it ad hoc wherever a menu button is defined. Using a key function keeps the string in one place for both the caller and the registration.

Registering it means the form may now be built on any database, so its constructor must not assume the table exists. The test should build it under BackOfficeFixture with no MASTERBARANG table. It should check that the title reads "IMPORT DATA BUKU" and that the message begins "Tabel MASTERBARANG tidak ada di database ini." It should also check that tabelBukuLengkap() stays false after a MASTERBARANG table with only a kode column is created. A name match alone must not count as the book table.